Walking the whole DOS directory tree is slow. Any search that resolves a path reads every parent host directory again from the disk, so a walk over many directories reads the same parents over and over. I want a walk that only reads (for example, building the directory tree) to read each host directory once and reuse that result for the rest of the walk. Ordinary calls outside such a walk must keep seeing the disk live, so that changes show up straight away.

Today DosInternals::ReadDirectory calls ReadHostDirectory every time it is asked. For a drive root with the install present, it then drops the QUORV entry. Nothing is kept between calls, so a tree walk re-reads each ancestor for every lookup. A global cache would hide writes, so I want it scoped instead. A ReadOnlyWalk object marks a span of work that changes nothing on the disk. While it lives, the Dos holds a shared DirectoryReads, and ReadDirectory looks results up by host.native(). It stores what it reads only when such a walk is active. With no walk, the behaviour is exactly as before.

The cache needs two maps. One host directory can be both a drive root and a subdirectory under another mapping, and the root view may be missing QUORV. Keying on the path alone would hand out the wrong list. Walks can nest, so the constructor saves any outer cache and creates a new one only when there is none. The destructor puts the saved one back, which means an inner walk shares the outer cache. The member is mutable because ReadOnlyWalk takes a const Dos. The header needs a forward declaration, and ReadOnlyWalk needs to be a friend. Which callers should open a walk still needs a look. A test should check three things: one read per directory inside a walk, a fresh read once the walk ends, and root versus subdirectory results for the same host path.